When the prompt completes a file name, the completed line replaces what I typed as one block, so the added part can't simply be typed over or accepted. I want the added part selected after what I typed, with typing replacing it and an accept key keeping it. Yes/no questions in their special colour must also stay readable whatever the background.

Today `show()` lists the files matching the prefix, builds `completed`, and if `set_answer` changes the answer it calls `set_line(answer, selected)`. That selects the whole line or none of it, so the line can't tell what the user typed from what completion added. I'll keep a copy of the typed text and call a `show_completion(typed)` method. It puts the answer in the line, selects everything after the first `typed` bytes and leaves the cursor before that. A typed character then replaces the addition, and completing the new text brings back whatever still agrees with it. `take_completion()` moves the cursor to the end and clears the selection. It must return false when the line no longer matches what completion left, so I store that text in `completed_line` and the start of the addition in `tail_from`. Both are reset in `show(label, …)` so nothing stale carries over to the next prompt. A `typing` flag marks when one of the line's key commands is running, probably so the change callback can tell keystrokes apart from other edits.

Byte counts need care. Matching folds case and walks multi-byte characters, so the typed length in the completed name comes from a byte-walking helper, not from the length of the prefix. Separately, `ask_yes_no` currently paints the question in `yes_no_colour` on whatever background is there. I'll pick a background that gives at least 4.5 contrast, the WCAG level for text, fill the label box with it, and remove the fill afterwards. Tests should check three things: the addition is selected right after the typed bytes, including case-folded and multi-byte names; typing replaces it and accepting puts the cursor at the end; and the question's contrast meets the minimum.